The "program only changed words" operation still works from the old region walk. It uses its own read helper and a fixed increment command, and it tells the original chips from the others by whether a region carries a write cycle. Blank check, read-out and erase are moving to a per-chip description of memories and their commands, and this operation should follow the same description. Then a newly described chip works here without special cases. What the user sees should not change: the same words are compared, programmed and verified, and the same cases fall back to erasing the whole chip first.

Today `programchanged` builds a `Walk` with `burnwalk` and goes through its regions. For each one it calls `moveto` with a running counter, draws the region line if there is one, and runs `changedregion`. That function reads each word through a local `readword` using the region's read command and mask. It compares the word with the image and decides whether it can be written. If it can, it writes through `writechanged`, which picks `writeword` with the region's cycle or `progcycle` when there is none. It then reads the word back, and it steps with `s.cmdincaddr`. A region with no cycle stands for the original chips, which erase a word as they program it. That fact is encoded indirectly, and the other operations are dropping it.

The other operations now take the chip's row and one memory at a time. That memory supplies its mask, its read, load and write commands and its erased value. The row supplies the increment command. A plan of visits names the memory, the count, the image slice and an address for each index. I want this file on the same footing. It then stops depending on the region walk and on state fields such as `cmdincaddr`, and it reads with the shared `readword(s, m)` that blank check uses.

I considered keeping the region loop and only swapping the per-word helpers. But blank check now hands its per-visit body to `walk`, which takes care of moving the counter between visits. Here I pass the frontend, so it probably also draws the region line the old loop drew. Doing the same here keeps all counter arithmetic in one place instead of a third copy of the `counter += count` bookkeeping. The callback returns false to stop, and it stores the `Pass` in a captured variable so the code after the walk can still tell needs-erase apart from failed. The writability test becomes `isoriginal(row)` or "no bit wanted that is not held under the mask". Writing is just `writeword(s, m.write, m.load, expected)`, because how the word is loaded and written now belongs to the memory rather than to a branch here.

The edge cases stay as they are. A stop request returns failed before the next word. A word that cannot be written records `erasedat` and breaks out of the walk, and only then does `burnerasefirst` run. In that case `programmed` is set to the total word count of the plan, which `planwords` sums from the visits the way `imagewords` summed regions. Addresses in `erasedat` and `reportmismatch` come from `v.address(i)` rather than `base + i`, so they follow whatever address the memory gives. The counter is still left one past the visit's last word, matching the end of a burn's region pass. That matters because the configuration word still comes last, and whatever follows relies on the counter being where a burn would put it. Progress still runs from 0 to count + 1 for each memory.

For other changes, `program.h`, `regionwalk.h` and `image.h` are no longer needed here. I include the cycle, region-pass and walk headers instead, and `burnplan` has to exist next to `blankplan`. I should check whether anything else still uses `burnwalk` or `progcycle` before removing them.

Tests should pin down several things. On an unchanged chip, every word is compared and none is programmed. When only a few words differ, exactly those are programmed and verified. On a non-original chip, a word that needs a cleared bit set again leads to erase-first, with `erasedat` at the right address and `programmed` equal to the plan total. On an original chip, that same case is programmed in place. A mismatch on read-back reports the right address and fails. The memories are visited in plan order, with the configuration word last.